Unloading a loaded hive fails when its hive file has since become unreadable, for example because it was deleted or damaged. The command reports that the key cannot be read, and the hive then stays mounted with no way to remove it. Unloading needs to work whether or not the hive can still be opened. The existing answers for a missing key and for a key that is not a loaded hive should stay the same.

Today `UnloadKey` and `IsLoadedHive` look up the mount point by calling `FindChild` on the machine's store, then ask `IsMountRoot` whether the resulting key is a mount root. `IsMountRoot` checks for a non-zero mount, a local part equal to `HiveStore::kRoot`, and an entry in `mounts_`. Resolving the name through that store probably means opening the hive to reach its root. So when the file cannot be opened, the lookup fails before unloading starts. Checking the key afterwards cannot help, because the lookup itself needs the hive.

Instead I want the mounting store to answer from its own bookkeeping. It refreshes its mounts, looks the name up in `base_`, which holds the mount-point key, and maps that key through `mount_at_` to a mount id. It returns 2 when the key does not exist and 87 when the key is not a mount. `Unmount` then takes that mount id and only checks `mounts_`, so `IsMountRoot` can go. In `RegistryService`, the open-handle count compares `MountOf(handle->key)` with the id, and the 87 code keeps the message "the key is not a loaded hive". Tests should check three things. A hive whose file was removed still unloads. An ordinary key still gives 87 and a missing key gives 2. Open handles still block the unload.